When I right-click the status window's background, the tray menu that pops up still offers "状態表示", even though that window is already on screen. The item should be left out there, but it should still appear whenever the menu is opened from the tray icon.

Right now DesktopLaunch::LoadStatusWindow hands frmStatus a popup callback that calls main->trayMenu()->menu()->popup(at) directly. That menu is the same QMenu the tray icon uses, so "状態表示" (mnuDispStatus) always shows, even though the status window is the one asking. I could hide the item inside the lambda here. But then the launcher has to know the menu's internals, and it also has to know when to put the item back. So I'd rather give TrayMenu a popupFromStatusWindow(QPoint) that hides mnuDispStatus before calling popup. TrayMenu would then restore the item on QMenu::aboutToHide. That way a later tray-icon popup can never inherit the hidden state, whether the menu closes by a choice or by being dismissed.

Since popup is non-blocking, restoring it on aboutToHide is the right hook. Restoring right after the call would be too early. A test should open the menu through the new entry point and wait until it is visible. It should then check that mnuDispStatus is hidden, hide the menu, and check that the item is visible again.